Several commands still freeze the window on large JSON. Format and Minify of a large input text do all their work on the interface thread, with no progress and no way to cancel. Collapse All after expanding millions of tree items holds the window for seconds. Copying the value of a big array or object from the tree also blocks. These should stay responsive the way Import and Parse already do. Format and Minify should show progress, and Cancel should leave the input untouched. A finished reformat should be a single edit that Undo takes back. Collapse All should keep the current tree item selected.

Today Button_formatClick and Button_minifyClick stop any running work, compute FormatAction or MinifyAction on the interface thread, and call Memo1->ReplaceText. For a large text, both making the new text and laying it out in the pane are slow. I want Format and Minify to go through the same RunsInBackground size check that Import and Parse use. A new ReformatInBackground would build the text and prepare it for the pane off the thread, and ApplyReformatted would then swap it into Memo1 in one step and clear the parse notice, since that notice's line and column refer to the old text. The small-text path should use ApplyReformatted too, so both paths apply text the same way. The header therefore needs the prepared-text type.

Collapse All calls collapseAll, which releases the expanded items one at a time. Resetting the model through SetDocument on the same root drops them all at once. The catch is that this loses the current item. I record its row path, rebuild an index with IndexAt, and make it current again. I can't let that fire ItemClick and re-show its value, so a FKeepingCurrent flag, reset by scope, makes the currentChanged handler return early. Auto-scroll must be off meanwhile, or scrolling to the item would expand its parents again. If the model has no root item, I fall back to collapseAll. Expand's "first levels" choice should reuse this path.

The viewer actions will copy large containers through the background task, and they must stop earlier work first, so StopBackgroundWork becomes public. Tests should check that a large Format or Minify shows "Formatting" or "Minifying" and ends with exactly the text FormatAction or MinifyAction produces.